The plain TCP gate can lose objects while the sender believes they arrived. When a received file cannot be written, for example because the disk is full, or cannot be renamed into place, the gate just closes the connection, and senders count a plain close as success. A power loss just after an object is recorded can also leave it truncated or missing, because nothing forces it to disk. Failed writes should reach the sender as a failure reply, and an object should be durable before the gate records it as received.

Today `Finish` flushes `m_file`, closes it without checking `fclose`, and treats a failed flush or `m_writeFailed` as an error. It logs that error and returns, and the destructor's discard removes the part file. A file that ends inside an element is dropped. A failed `fs::rename` to `m_target` is logged and the function returns. Only a successful rename leads to `RecordObject`. In neither failure case does the sender get a reply, and the test fixture reports a plain close as "reply none", which is what a good transfer looks like. Nothing calls `fsync` on the file or its folder, so after a crash the record can point at data that never reached the disk.

I want write failures to produce an explicit status. `Reply(2)` should go out when writing fails and when the rename fails. A file that is cut off inside an element keeps its current silent drop, because the existing cut-off test expects "reply none". I also want to keep `errno` from whichever step failed first (flush, fsync or fclose) so the log says why. `fclose` has to be checked as well, because on some filesystems it is the first call to report a deferred write error.

The order matters. First I flush, then check `EndsOnElementBoundary` on the part file, then `fsync` the descriptor, but only when the file is whole, since a truncated one is thrown away anyway. After that I close, rename, and `fsync` the containing folder so the new name survives. That gives data before name, and name before record. If the folder sync fails, I log a warning but still record the object. The data is already synced and the rename is done, so refusing the object at that point would leave a file under its final name with no record. I open the folder with `O_DIRECTORY` and fall back to "." when the parent path is empty.

The test has to simulate a full disk. Lowering `RLIMIT_FSIZE` to 16 KB in-process, with SIGXFSZ ignored, makes writes fail with EFBIG. A CT file larger than 32 KB must then get "reply 2", leave no events and no files under the images folder, and go through intact once the limit is lifted.